In the designer, the chart components have no editors of their own. Graphs, pie charts, axes, legends, pie legends and series get only the generic component handling, so there is no way to open their dedicated editing dialogs from the form designer. Font properties have no editor either, and the placeholder comment in the registration routine admits as much. Designers should get the proper editors for fonts and for each of these chart component types.

The designer's Register() function already installs property editors for types such as TKvCustomDoubleVector, and it has comment placeholders for fonts and for component editors. Those sections are empty. The editor classes for the graph, pie chart, axis, legend, pie legend and series probably already exist elsewhere, as TKvGraphEditor, TKvPieChartEditor and the rest, along with TKvFontProperty. Nothing ties them to their types, so the designer falls back to the default behaviour. The fix is to register them here. I follow the existing RegisterPropertyEditor pattern for TKvFont. For the components I call RegisterComponentEditor with each class's staticMetaObject, which keeps lookup tied to the Qt meta-object hierarchy.

TKvLegend needs its header included, because the file does not include it yet. The pie legend and pie chart types probably come through the pie/donut header, which is already included. Vectors and fill palettes are listed in the comment but get no editor this time. I should check that the font editor is registered for the exact TKvFont type the properties use. A test should confirm that each of the six components resolves to its own editor class, including subclasses such as TKvBars resolving to the series editor.